When a print task reaches the evaluated state, the pages of every document are parsed from their markup right away, on the same thread that answers page requests and drives every other task. A large markup can therefore hold everything else up while it is read. Reading pages should happen off that thread, so that other tasks' pages are still answered while one big markup is read. A task that fails, is cleaned up or is destroyed while its pages are being read must simply drop the result. Behaviour for normal tasks (errors, picture-budget waits, font checks) should stay the same.

Today, when `transit()` hits `Evaluated`, it calls `collectDocumentResources`. That walks `documents()` and calls `loadPages` on each one, passing the task's `m_images` budget and the service's no-photo image. The font families all land in one set. On failure it either waits for picture room, if there is no error and the budget `waitsForRoom()`, or emits `triggerError`. On success it runs the one-time font check and then `continueDownload`. All of this runs on the thread that answers page requests, and the parse grows with the size of the markup. That size is what makes the other tasks stall.

The fix is to move the parsing to a worker. A worker cannot touch the `PrintDocument` objects, so the document API has to be split. `markupsToRead()` copies out the markup texts and template URLs. A static `readPages(markups, reading, families)` touches only its arguments and returns a `DocumentPages` holding the pages, the resources and an error. `takePages()` then hands the result back to the document on the main thread. `loadPages` stays in place as a wrapper over the two, so existing callers keep working. The inputs to the parse (the fallback image, the image budget and now the dynamic image table from `DynamicImage`) go into a `PageReading` value that can be copied across threads. I take the table on the main thread and do not query the singleton from the worker.

On the task side, I put one `QtConcurrent::run` for the whole task on a dedicated `QThreadPool` and watch it with a `QFutureWatcher`. The worker reads documents in order and stops at the first one that has an error or pushes the budget past its limit, which mirrors the early return in the old loop. It also checks a shared atomic "dropped" flag between documents. I could use the global pool instead, but it is shared with other work, so I size this pool myself: half the ideal thread count, with a floor of two, so one huge markup cannot block every other task. I set a short expiry so idle threads release their per-thread memory. On `aboutToQuit` the pool is cleared and waited on. I also call `ProcessStats::returnLargeBlocksPromptly()` once when the pool is first created.

Several edge cases need care. The task can be destroyed while a read is in flight, so the destructor and `cleanUp()` set the dropped flag. The flag is held through a `shared_ptr` so the worker never outlives it. The watcher is a child of the task, so it dies with the task and its lambda never fires afterward. If `readPages` runs again, for example after waiting for picture room, the old watcher is deleted and the lambda compares the watcher against `m_pageReading`, so a late finish from a stale read is ignored. When a result does arrive, `onPagesRead` returns early unless the task is still `Evaluated` with no error, since a task that failed in the meantime has nothing to continue. Unclaimed pages are freed by the `DocumentPages` destructor. `takePages` only indexes as many documents as were actually read, and the last of those carries the error that stopped the loop.

The follow-up logic (wait for room or error, font check, `continueDownload`, and the "evaluate end" log) moves into `onPagesRead` unchanged. The header needs `QFutureWatcher`, `<atomic>`, a forward declaration of `TaskPages`, and the new members. The old `collectDocumentResources` declaration gives way to `readPages`, `onPagesRead` and `takePages`.

Tests should confirm that reaching `Evaluated` returns before the pages are read, and that the task moves on to downloading once the future finishes. A hook that runs right after the turn that starts the read can fail the task or tear it down, and the test should show that nothing renders and no second error is reported. The picture-budget wait and the markup errors (code 15 and 16) should still come out as before.